When the process has reached its open-file limit, the device listener cannot set up its background reader, and today that failure can end the whole program. Startup should survive this: the listener should report the problem, carry on without live lamp updates, still handle device arrivals, and stop cleanly afterwards. A test should cover this case.

The listener's start probably makes one or more descriptors for its reader thread, such as a wake-up channel or a device handle, and treats failing to make them as fatal. A missing descriptor is not worth ending the program over. Lamps only need the reader, while hotplug handling runs through the monitor. So I want start() to catch the failure, log it, and leave the reader off. The object must stay fully usable: readerRunning() is false, stopReader() still returns true because there is nothing to join, and a deviceArrived from the monitor still reaches the owner as a single arrival.

To test this without mocking the system calls, I lower the soft RLIMIT_NOFILE to 256 and dup descriptor 0 until dup fails, so every descriptor the listener tries to make fails. I wrap start() in EXPECT_NO_THROW. Then I close the filler descriptors and restore the saved limit before the remaining checks, so later failures and gtest output have descriptors to work with. Lowering only the soft limit stays within the hard limit; the setrlimit result is asserted in case it is refused. The test needs sys/resource.h, unistd.h and vector.